The jobs behind the main window's buttons (Read EVO, Demux, and the rest) cannot yet be written against the user-interface model. Today the model only carries the fast-check options, the source path and the Cancel button. The jobs also need to reach the other buttons they switch, the playlist, output folder and extension edits, the continue, auto-clear and auto-read options, the choice of automatic process after reading, the folders the file dialogs open in, and the selected tab page. They also need a way to clear the log and ask a yes/no question. Without all this, the window and the command line cannot drive the same job code.

The model today is thin. It holds the three stream box arrays, the fast-check options (cbFastCheck, ieFastSize, cbCountFr, cbDetails), the source path eEVOfile and a single Button, bCancel. Its virtual calls are log, slog, pumpEvents, refresh and controlsChanged. That is enough for the engine while it reads. It is not enough for the jobs I'm about to write. Read EVO has to disable Read EVO, Read XPL, Demux, Rebuild and both browse buttons, then give them back. It has to clear the log when auto-clear is set, switch to the status page, follow cbContinue to the second feature file, and then maybe start Demux or Rebuild on its own. Demux needs the output folder and the three extensions to name its files.

I'll keep to the model's rule that the core never sees a widget, and add plain fields. I'll rename Button to Control, because the fast-size edit's enabled state is switched too, so it isn't only push buttons any more. Buttons that start disabled get a default Control. bbEVO and bbXPL start enabled, and so does ieFastSizeEdit. The edits get the defaults the window shows: the playlist name VPLST000.XPL and the extensions mpv, mpa and sup. The eEVOfile field is not new; it only moves in among the other edits.

The three radio buttons become one AutoProcess enum (None, Demux, Rebuild) rather than three bools, because they are mutually exclusive. The tab pages become a Page enum with fixed integer values, so that currentPage stays a plain int the window can bind to its tab control. The dialog folders and the playlist dialog's preset name go in as strings so the source and playlist choice can stay in the core.

For the new calls, clearLog defaults to doing nothing and confirm defaults to returning defaultYes. That way the command line, which has nobody to ask, takes the default answer without having to override anything. Cancel's "ask before stopping a writing job" relies on that default. The controlsChanged comment will now mention the page too, since the jobs set currentPage and then call it.

Whatever still refers to the Button type has to be renamed to Control; I need to check the window's binding code and the engine for this. The window must also bind every new field and call back into the model when the user edits one. A test should fix the defaults: which controls start enabled, the extension strings, the playlist name, AutoProcess::None and StatusPage. It should also check that confirm returns defaultYes on a model that does not override it, and that a Read EVO run on a fake model leaves the buttons re-enabled and currentPage at the status page.